When a station restarts within a minute it has already stored, or stores again at stop or shutdown right after the due store, today's result file gets a second block for that same minute. Readers then take both blocks as separate readings, so history graphs show duplicate points with the wrong values. Reading should treat a block that directly repeats the minute of the block before it as the same minute. The first value read for each probe should stand, and a probe that only the repeat has should still be read. Equal minutes that are further apart, such as after the clock is set back, are real readings and must all still be read.

ScanResultFile now reads the header lines, then each block. It calls onBlock for every block header and onProbe for every probe line that parses, with no memory of the blocks before it. So a file holding 10:05 three times in a row hands three readings of probe A at 10:05 to the history reader. The other part of the fix makes the store refuse to write a minute its file already ends with. Files that are already on disk still hold these repeats, though, so the scanner has to cope with them.

I keep the minutes of the block before as an optional, along with the probe keys read in that run. When a block has the same minutes, it is a repeat. Probes whose key is already in the run are skipped, and new ones are read and added. A block with other minutes starts a new run and clears the keys. Because I only compare with the run just before, 10:05 after 10:10 is a new run. That is the clock set back, and it is read in full. A linear find over a vector is fine for the small number of probes in a block. onBlock is still called for repeat blocks. The store's LastStoredMinutes depends on that to learn the last block's minutes, and a skipped probe still uses up its position. Lines that fail to parse are skipped as before and are not recorded.

The test should pin down a file with a block, then 10:05 stored three times, then 10:10, then 10:05 again. A should come out as 20, 21, 22, 23 at 600, 605, 610, 605. B should keep 50. C, found only in the repeat, should still be read. The capacity test repeats 12:00 in every block, so it now needs distinct minutes to keep testing the limit.